The test that checks the settings dialog sits above the gadget and takes focus can fail under a managed X11 session. The window manager may not have finished starting when the gadget is made top-most and shown. The test should make sure a running window manager is in place before showing anything. If none comes up, it should skip with a clear reason rather than fail.

Today dialogIsAboveTheGadgetAndFocused sets the gadget on top and shows it, then opens the dialog and checks the transient parent and the translucency attribute. Only after that does it look for an xcb platform with a non-empty window manager and call X11Desktop::waitForWindowManager inside a QVERIFY. By then the windows were already mapped, probably before the manager had taken over. The on-top hint and the later activeWindow and stacking checks then rest on a manager that may not have seen the windows properly. A manager that never starts also shows up as a hard failure, when the real problem is the environment.

I work out one `managed` flag at the top: platform is xcb and the window manager name is non-empty. If it is set, I wait for the manager before setWindgetOnTop and showTo. If the wait fails, I QSKIP with a message saying the manager did not start on this X server. The later early return then just tests `!managed`, and the old QVERIFY on the wait goes away. Unmanaged or non-xcb runs behave as before: they check only the transient parent and the attribute.